When the configured serial port has a long name, the status bar line about the port grows with it and widens the window. A port name containing "%1" also comes out garbled in the "Connected to" message. The window should keep its width. The name should be shortened, but what follows it (the port's state) must stay whole. The full text should be available as a tooltip. Every name should be shown exactly as typed.

Today portStatus is a plain QLabel added to the status bar with stretch 1, and ShowPortStatus just calls setText. A QLabel's size hint follows its text, so a by-id link or a 300-character path pushes the window's minimum width out. Separately, PortStatusText builds the connected message with chained arg() calls. The port name goes in first, so a "%1" inside it gets filled by the next arg(). I will switch to a single multi-argument arg(), with the baud rate passed as a string.

For the width, I will replace the label with an ElidingLabel that takes the whole text plus the part to shorten, via showText(text, configuredPort). Eliding only the port name keeps the state at the end readable; plain end-elision would cut exactly the part that matters. The header, the window source and the port source all switch their include and member type. The test probe needs the concrete label so a test can check several things for long names and for names with percent signs:
- text() stays whole.
- shownText() fits contentsRect().
- The shown text still ends with the state suffix.
- The tooltip appears only when the text is elided.
- The window's width stays unchanged, and its minimumSizeHint is no wider than that width.